The Browser test that checks F5 re-runs a failed statement expects SQLite's exact "no such table: Later" text. When the suite runs against the server engine, the error reads differently, and the test fails. It should pass on both engines, each giving its own message.

Today F5RunsAFailedStatementAgain presses F5 with a query against a table that doesn't exist yet. It expects the message handler to hold two texts, both the literal "no such table: Later". That wording is SQLite's. On the server the engine reports the same fault as relation "later" does not exist, with the identifier folded to lower case. So the expectation is tied to one engine, even though the behaviour under test isn't: the statement is run again and the result stays closed.

The test fixture is gaining an engineText helper that picks the file or server wording through onServer(), and other suites use it for exactly this case. I'll build the expected string once with DbTest::engineText and expect it twice, rather than branching in the test. The rest stays as it is: the closed qrDoc, then creating Later and re-running. The server wording has to match the lower-cased name exactly.